Loading a repository snapshot is too slow on large working trees, because every step runs one after another and the working-tree diff dominates. It also leaks memory on every load with libgit2 1.5 built with PCRE2, through the remote listing and the branch upstream lookup, and a snapshot is loaded after every operation. Loading should be faster and stop leaking. Upstreams must still resolve as git resolves them, including local ones. Remotes should be listed by name with git's rewritten url, and a push-only remote should still appear.

Right now `load_snapshot` reads everything in sequence on one repository handle: status, then `read_diffs` (index against workdir, then HEAD tree against index), then decorations, history, branches, tags, stashes and remotes. `read_remotes` calls `git_remote_list` and `git_remote_lookup`. `read_branches` gets each upstream through `git_branch_upstream`, which also goes through `git_remote_lookup`. With libgit2 1.5 and PCRE2, that configuration walk leaks a match block for every entry the regular expression rejects. Since a snapshot is reloaded after every operation, the leak keeps growing.

For the leak, I will stop using those calls and read the configuration myself. For remotes, I take a config snapshot, walk it once with `git_config_iterator_new`, and collect the names from keys `remote.<name>.url` or `remote.<name>.pushurl`. I also collect the `url.<base>.insteadof` pairs. Keeping the names in a std::set gives them sorted and unique. Each name is dropped unless it is valid UTF-8 and passes `git_remote_name_is_valid`. The url is rewritten by the longest non-empty matching insteadOf prefix, and stays empty when there is no url. For upstreams I rebuild what `git_branch_upstream` does. I read `branch.<name>.remote` and `.merge`. If the remote is ".", the merge reference is the answer. Otherwise the remote must be valid and have a url or pushurl. I parse its fetch refspecs, give up if any fails to parse, and transform the merge reference through the first refspec whose source matches it. Then I look up the resulting reference. Ahead and behind are now computed only when the upstream name is readable.

For speed, the independent work goes onto separate threads. The working-tree diff gets one thread. History, decorations, branches, tags, stashes and remotes get another. Status and the staged diff stay on the calling thread. A `git_repository` handle is not shared across threads, so each task opens its own with `open_repository`. The refs task writes into a separate RepoSnapshot, and the results are moved into `snap` afterwards. Its `head_label` is copied first, because `read_branches` compares against it for `is_current`. A small RAII helper starts the thread, joins it in its destructor, and runs the work inline if `std::thread` throws `system_error`. That way a failed thread spawn never breaks loading.

The diffs need a split. `collect_file_diffs` both parses the diff and writes counts into the snapshot's change entries, and those entries only exist after `read_status`. So `read_diffs` becomes `unstaged_file_diffs` and `staged_file_diffs`, which return plain vectors through the new `file_diffs_of`. After both threads are joined, `store_file_diffs` writes the counts and fills the map on the main thread, unstaged first and then staged as before. `collect_file_diffs` stays as a wrapper for other callers.

There are some edge cases. A branch whose configured upstream reference no longer exists must report no upstream and zero ahead and behind. A remote key with an empty name is caught by the validity check. Keys reach the iterator with the section and variable lowercased, which is why I match `.insteadof` in lowercase. Remote names can contain dots, and taking everything between the prefix and the suffix handles that.

The test should pin down several things. A branch with `--set-upstream-to=main` reports "main", is 0 ahead, and is behind by the count `git rev-list --left-right --count` reports. A branch pointing at a deleted upstream has none. Remotes come out sorted: mirror, origin, pushonly. Mirror's "ex:" url is rewritten by the longer insteadOf rule and matches `git remote get-url`. The push-only remote has an empty url. "bad name" is left out. The existing assertion about configuration order must be replaced, and the branch and decoration counts grow by the new branch.